The compass needle in the 3D view points a quarter turn away from where the user clicked. Bearing 0 should point straight up at the north arrow, and the needle should follow the mouse. At the moment the displayed orientation misleads anyone setting the view direction.

DrawCompass draws the red needle from the centre to (r + Trunc(r·cos θ), r − Trunc(r·sin θ)). At bearing 0 that goes to the right edge, (80,40) for the default width. BearingFromCompassPoint, though, reads a click at (40,0) as 0 and a click at (80,40) as π/2. So the needle is a quarter turn off from the click that set it. The fix is to swap sin and cos in the tip: x offset r·sin θ, y offset −r·cos θ. That sends bearing 0 up to (40,0) and π/2 right, matching the reader. I'm changing the drawing, not the reader, because the mouse mapping and its expectations are what define the bearing. The header comment describing the endpoint has to be updated to match. The other small edit in this file is just line wrapping.

Tests should pin the exact line at bearing 0 as (40,40)–(40,0), and bearing 5.3 as (40,40)–(7,18). They should also check a round trip for several clicks, including the diagonals: draw at BearingFromCompassPoint(click) and require the needle to lie nearly along the click direction.